The test helper that keeps the GL libraries loaded lives inline in a shared test header, which drags dlfcn.h and link.h into every test that includes it. It should instead be a platform testing hook like the others, so the tests need no dynamic-loader headers of their own.

Today the fixture header defines keepGlLibrariesLoaded inline. It walks the loaded objects with dl_iterate_phdr and re-dlopens each named one with RTLD_NOLOAD, so that SDL tearing down video cannot unload Mesa and leave LeakSanitizer unable to match leaks to a library name. This file's window tests call it right after CreateDevice. The trick itself is fine. The trouble is where it sits: a header included by the tests pulls in dlfcn.h and link.h, and the call stands apart from the other testing* hooks in platform/testing.h. I am moving the body unchanged into the platform implementation, which gains the two includes, and declaring testingKeepGlLibrariesLoaded in testing.h with the explanatory comment. A thin wrapper left in the header would keep the old name, but it would be pointless.

After that, every call site needs renaming. That means the fixture's SetUp and both window tests here, the software-surface one and the GL-swap one, and probably any others the project has that still need a look. Behaviour should not change, so no new test is needed. The existing tests still have to build and run under LeakSanitizer without new unattributed Mesa leaks.